A double click in the masked password entry does not select the same word as a plain Qt line edit. When the word is followed by blanks, the masked entry also selects those trailing blanks. The user cannot see the selection, so typing over it or deleting it silently removes spaces from the password. A double click should select exactly what Qt selects, including around leading, trailing and inner blanks and wide or no-break spaces.

Today MouseDoubleClick converts the mouse position into a character index in the shown mask. It finds Start with previousCursorPosition(SkipWords) from one past that index, clamped to Count, and finds End with nextCursorPosition(Start, SkipWords). SkipWords moves to the start of the next word, so End lands past the blanks that follow the word. Qt's own line edit stops the selection before those blanks. With "ab cd  " and a click on "ab", the masked entry therefore selects "ab " and the next keystroke eats the space.

I'll keep Start as it is and take End from the layout as before, but convert it to a text position right away. From there I step End back while the previous character is a space, and I stop once End reaches the text position under the mouse. That way a click out in the trailing blanks still matches Qt rather than collapsing the selection. Because End is now in text positions, the second MoveCursor takes it directly. I compare against the text position At, not the character count, because characters outside the basic plane take two code units. Stepping back by one unit is still fine, since isSpace is never true for half of a surrogate pair.

Tests should compare against Qt over a sweep of click positions. The texts should cover trailing, leading and inner runs of blanks, an all-blank text, clefs mixed with blanks, and U+3000 and U+00A0. Each sweep should end with typing, and a Home, double click and Delete case should check deletion too.